Every command that needs the book's history, such as showing what Undo and Redo would do or taking a change back, reads and checks every entry of the history file again. With a long history this makes each command slow. A history this program left unchanged should be reused without rereading it. A change made from another window must still be noticed and be the next step to undo.

Today settleHistory calls BookHistory::summaries over the whole file whenever a history is opened, so NextSteps, Undo and every commit pay for walking all entries. I want to remember what this process last left on disk: the path, the book identity, the file length, and the entry summaries. A length check alone is not enough, because another window can undo and then add an entry of the same size, or rewrite the history. So I also keep the last 16 bytes of the file, which are the newest entry's checksum and length, and compare them. That is cheaper than hashing the whole file, and it is close enough to naming the newest entry. In settleHistory I store this only when the history was proven and its end equals the size on disk. After a truncate I update the size so that the cut history also counts.

Anything that changes the file behind this cache has to forget it. That covers dropAppended, rewriteHistory (which clear and trim use), and commit, which remembers the history freshly once it has appended. If reading the tail fails, I treat the history as not known and fall back to the full read. The test uses two modules on one book. The second one adds a person, undoes or clears, and then the first one's NextSteps must show the other window's step. Undo in the first window must then restore the bytes it had before.